The GTK backend carries workarounds for sway, seen through the "wlroots wm" window manager, and they cost other setups. After every button release, whatever the window manager, a timer later compares each mapped window's X origin with the model's rectangle and reports any difference to the model as a move. Under sway, windows are hidden and shown again to raise them, and minimising is treated as unsupported. Sway should be treated like any other window manager, and a button release should no longer cause windows to be moved. The i3 handling stays as it is.

Today the button-release handler calls VerifyPlacesSoon on every release. If a window manager is running, it schedules VerifyPlaces to run after kPlacesSettleMs, which is 300 ms. That callback reads gdk_window_get_origin for each mapped top-level. When the origin differs from top->rect, it overwrites rect and calls InputWindowMoved. This was written for sway centring floating windows, but the condition is only WindowManagerRunning, so it fires under every manager. Any move the model has asked for and the manager has not answered within that window gets overridden. Separately, Minimises returns false for "wlroots wm", and WindowManagerRestacked hides and re-shows a window to raise it there. That re-map is heavy-handed and probably visible.

I am removing sway handling entirely rather than narrowing VerifyPlaces to sway. A narrower timer would still guess at which positions are the manager's answers, and that guess is what goes wrong. In the backend I delete VerifyPlacesSoon, VerifyPlaces and the constant. I also drop the include for framework/windows/input.h, which I believe was needed only for InputWindowMoved; I should confirm nothing else in this file uses it. The header loses the declarations and m_verifyPlacesSource, and the destructor no longer removes that source. Minimises becomes simply "not i3". In the restack code a single flag, restacksTaken, now selects between gdk_window_restack and, for i3, focusing the group's top window when r.above is set. i3 still skips restacks that are not above.

Tests should check four things. A button release, with or without a drag, produces no later window-moved input. Under a non-i3 manager, including one named "wlroots wm", restacks go through gdk_window_restack and no window is hidden and re-shown. Minimises reports true for everything except i3. The i3 paths behave exactly as before.